The call to openOnDrive in openSource wraps its arguments across two lines, even though the whole argument list fits on one line after a break at the assignment. That layout no longer matches the project's formatter settings. Reflow it so formatting checks pass and there is no churn.

Right now openSource passes path, GENERIC_READ, OPEN_EXISTING, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN to openOnDrive in a single call, with the arguments split over two lines and lined up under the opening parenthesis. The formatter, probably with a wider column limit or a different penalty setup, prefers to break after the equals sign and keep all the arguments on one continuation line. The only thing to fix is the layout. The arguments, their order, the comment about never reading a part through a link, and the validity, regular-file and size checks that follow all stay exactly the same.

I will just rerun the formatter instead of tuning the breaks by hand, so the result matches whatever the configuration produces. Other call sites in the project might reflow in the same way, so they still need a look when the formatter runs across the tree. Behaviour does not change, so no new test is needed. Existing tests of openSource should still pass, and a formatting check in CI, if there is one, should come back clean.